In connectPanel, deciding whether Connect may replace the current transport with the medium the page shows depends on a hand-written comparison against each of the session's own transports. If the session later gains or renames a transport, this check silently goes wrong. The decision "is this line one of the session's own?" should be answered in one place, next to the transports it lists. Behaviour must stay the same: a line handed in from outside is kept.

Today connectPanel takes s.transport() and compares it by address with s.serial(), s.tcpClient(), s.tcpServer() and s.cloud(). If it is none of those but is non-null, it was handed to the link from outside, for example a test's line. In that case the medium the page shows is not applied. Otherwise chooseMedium(v.medium, v.dynamicIp) runs. The trouble is that this list of transports the session owns is written out in the controller rather than in PanelSession. Any other caller asking the same question would copy it, and a fifth transport would have to be added in every copy.

I'll give PanelSession an ownership query that checks the pointer against its own members m_serial, m_tcp, m_server and m_cloud. It returns false for null. The controller still tests !s.transport() separately, so "no transport" still leads to chooseMedium. The later serial and TCP checks stay unchanged.

Tests should cover three cases. With no transport, and with each owned transport, the page's medium is chosen. With an injected line, the injected line stays.